The editing dialog cannot tell where an add-text overlay sits on the picture. The only code that knows is inside the effect's drawing step. The dialog needs the block's size and top-left position for a given picture size so the user can drag the text. That position must match exactly where the effect draws the text.

Today DoEffect in TAddTextEffect does several steps inline. It expands the overlay text with ExpandedOverlayText and returns if the result is empty. It computes margins with TextMargins and renders the coverage mask through Params.FontCache->GetAntialiasingText. It passes font notices to PutFileWarning and anchors the mask with AnchorPosition. Only after that does it draw box, shadow, glow and text. A dialog that wants the draggable region would have to copy this sequence, and any drift would put the drag handle somewhere other than the drawn text. So I am pulling that sequence into a const PlaceTextBlock(W, H, Params). It returns a small struct holding the mask and its X/Y, and DoEffect calls it too. That way one path decides the placement.

There are some edge cases. Empty expanded text returns a block with no mask memory, so DoEffect returns early when Mask->Mem is null. The dialog may call this without a font cache, so the function creates one if Params.FontCache is missing. A test should check that PlaceTextBlock matches where DoEffect draws for each Position and offset. It should also check that empty text yields no mask.